The simulator's run loop pays for a byte store into the PCL cell on every instruction, because every PC update writes the cell straight away. Few things ever read that cell: the side-effect path, a program reading PCL directly or through an indirect register, and whoever looks at memory once a run ends. The cost falls on the hottest path for almost no benefit. I want the per-instruction PC update to touch no memory, while every reader of PCL still sees the right byte. Debugger PC writes and reset must also keep the cell correct at once.

Today the PC class keeps the value in `high_`. Every `Set` writes the low byte into the bound PCL cell and then stores `high_`, and `Advance` and `Reset` go through `Set`. So each executed instruction does a byte store. The comment on `Set` already notes that a byte store may alias anything, and the code orders the stores to limit the damage. `Read` masks to 24 bits, and `FoldPclCell` takes the cell's byte back in after a raw or FSR write.

My plan is to keep the whole PC, masked to 24 bits, in `value_`, and have `Set` and `Advance` leave the cell alone. The cell then gets written in three ways. One is an explicit `StoreCell`, which the core calls before any read of PCL and when an instruction sequence ends. Another is a new `Load` (Set plus StoreCell) for changes made outside a run. `Reset` goes through `Load`. I considered keeping the eager store and only tuning register allocation, but the store itself is the cost.

The callers need to change too. In `ApplyReadSideEffect`, a direct PCL read calls `StoreCell`, fills PCLATH and PCLATU, and returns the PC's low byte instead of the stale value passed in. An indirect read whose target is PCL also calls `StoreCell` before the raw read. A write to PCL from the program becomes `Load`, because it is not a run-loop advance. `TargetSetPC` uses `Load`. I still need to check that the run loop calls `StoreCell` wherever a sequence ends: a stop, a breakpoint, a step, or an unknown word.

Tests should cover several cases. A read of PCL mid-run must return the PC's low byte, both directly and through INDF. After stopping, the raw PCL cell must match `Read`. `TargetSetPC` must update the cell immediately. `FoldPclCell` after a raw write must still fold the byte in.